The period summary (amount, quantity and, where the side tracks it, gross profit, grouped by date or by another key) is slower than it should be on large line tables. The statement sums each table in its own grouped subquery and then groups those partial sums again. The database has to build that intermediate result before the final grouping, so it cannot treat the common no-returns case as one plain grouping over the line table. The summary should return exactly the same totals, returns netting and ordering as today, but from a simpler single grouping.

Right now `summarySql` builds one grouped select per table through the `part` lambda. Each one sums `xjjine`, `shuliang` and, when `side.hasProfit`, `sum(xjjine)-sum(avgprice*shuliang*xhsl)` into `je`, `sl` and `ml`, with the returns part negated through a `0-` prefix. The outer select then groups these partial rows again by `key` and sums `je`, `sl` and `ml`, and ordering uses `sum(je)`, `sum(sl)` or `sum(ml)`. The cost is in that shape. An aggregated derived table probably can't be merged into the outer query, so the engine materialises it first and then groups again, even when there are no returns and there is nothing to combine.

My plan is to make the inner selects return plain per-line values. They carry the grouping column (aliased `rq` for the date case on the line table, as now), the signed `xjjine` and `shuliang`, and, with profit, a signed cost column `cb` computed as `avgprice*shuliang*xhsl`. The outer query does the only grouping: `sum(xjjine)`, `sum(shuliang)`, and profit as `sum(xjjine)-sum(cb)`. Negating cost for returns gives the same net profit as negating the per-table difference did. Without returns, the subquery is a simple filtered projection that the engine can probably flatten into a direct group by over the line table. With returns, the `union all` stays, but the lines are still grouped only once. I could keep the pre-aggregation and tweak only the no-returns path, but that would mean two different query shapes for the same report.

Ordering can no longer name `je`, `sl` or `ml`, so it has to repeat the aggregate expressions: `sum(xjjine)`, `sum(shuliang)`, or `sum(xjjine)-sum(cb)`, each descending, then by `key` as the tie-break. The guard that skips profit ordering when `side.hasProfit` is false stays as it is. NULLs in `avgprice` or `xhsl` are skipped by `sum` over the union, but not just as before: when one table's lines in a group all lack a cost, that table's amount no longer drops out of the group's profit. The union column names come from the first branch, so the `rq` alias only needs to be on the line-table side.

A test should compare the old and new results on a fixture with sales and returns. It needs to cover date and non-date grouping, with and without returns, and with and without profit. The amount, quantity and profit figures must match, and each ranking order must keep its tie-break by key. An empty period should still give no rows.